Saving a document can overwrite changes that another program made to the file. Another program can edit the file after the "changed on disk" check runs and before the new file replaces it. A link to the document's file is also not recognised as the document's own file once another program has replaced the file behind it. Saving should never silently drop another program's edits, whichever name the file is saved under.

Today SeemDocument::saveTo checks for a first invalid cell. Then, unless overwriteChanges is set, it asks isOwnFile and diskState whether the file on disk still matches what the document read. Only after that does it call replaceFile. Nothing ties the check to the write, so another program's edit can land in between and be lost. isOwnFile compares the path with m_path and then compares device and inode with the stored identity. That inode test fails for a link whose target another program has replaced, even though the link still names the same place. So the stale-file check never runs for it.

My fix is to hold a FileLock on the path from just before the check until replaceFile finishes. Programs that respect the lock then wait rather than slip in. I also call reachSaveStep at a new Checked step right after the check, so a test can stop there. In isOwnFile I compare the resolved save targets of path and m_path, but only when the first has no refusal. The identity fallback stays in place. One test should hold the lock from another process and edit at Checked. Another should save through a symlink after the target is replaced, and expect ChangedOnDisk.